Opening a stored remark in the memo editor and pressing Speichern without changing anything currently runs the text through phrase expansion and stores it again. Literal dollars get rewritten, a "#" opens a selection list, and the file and protocol change. An untouched remark should come back exactly as it was and not be written.

Right now agbSaveClick runs whatever is in the memo through the expansion before storing, whether or not the teacher edited it. The old saveKeysExpand test even says so: the text is not changed, and saving still expands it. For a remark that was stored before, that is wrong. It has already been expanded once, or the teacher typed "5 $" or "$ERSIE$" on purpose. Expanding it again mangles those dollars, pops up a choose-from-list for "#1", and writes the database and the protocol even though nothing changed.

I will have the save compare the current text with the text the dialog opened with. If they match, it closes and hands back the original, unexpanded, and calls no store. I am comparing content, not watching a modified flag, so that typing and then undoing still counts as unchanged. The header comments on agbSaveClick and EditVestraMemo need to describe this.

saveKeysExpand now has to type its reference first. New tests should check three things. An untouched remark with dollars, a "#" search, a key reference or a placeholder comes back byte for byte under the button, F11 and Ctrl+S, with no list opened and no store. Typed dollars are saved as written. A second unchanged save leaves the file hash and protocol the same.